Status-bar text that asks for the "clBtnFace" background, such as the blank message line left after Close All, gets no usable colour. The colour name lookup only knows fixed colours. That line should be drawn in the desktop palette's button colour, and a test should pin this down.

Today colourFromName walks a fixed table of names and RGB values, comparing case-insensitively, and returns an invalid QColor when nothing matches. "clBtnFace" is not in that table, so renderableHtml presumably leaves it untranslated and the blank panel line gets no real background. A fixed RGB entry would be wrong, because the button face is meant to follow the desktop theme. So after the table lookup fails I match "clBtnFace" case-insensitively and return QGuiApplication::palette().color(QPalette::Button). This needs the QGuiApplication and QPalette headers in the implementation, and the result depends on an application being present.

The test asks colourFromName for "clBtnFace" and expects a valid colour equal to the palette's Button colour. It also checks that renderableHtml rewrites a BODY bgcolor of "clBtnFace" to that colour's name(). The existing unknown-name test still has to hold. The panel's local empty-message constant can then give way to a shared blank-message string.